The shared link code is not laid out the way the project's formatting rules ask. Brace initialisers carry a space before the brace and inside it, and trailing comments are padded with extra spaces. The code should match the house style so reviews don't stumble over whitespace noise.

In publish, SharedLink takes the writing flag and copies the LinkState into a zero-initialised word buffer. It bumps sequence to an odd value, fences, and stores each word relaxed. Then it bumps sequence back to even with release and clears writing. None of that logic is at fault. The only trouble is layout: the buffer's initialiser is written with a space before the empty braces, and the two trailing comments on the sequence increments sit behind several spaces. In the header, the atomic members leadCount, writing, sequence and words use the spaced brace style too.

I'll apply the formatter's style to both files together so they agree: no space before a brace initialiser, no padding inside it, and a single space before a trailing comment. Memory orders, fence placement and the order of operations must stay exactly as they are. Since behaviour doesn't change, no new test is needed. Existing tests of publishing and reading the shared state should still pass.